Velmor's user-facing text is written straight into the code as English sentences built by gluing pieces together. The start-up file shows this for the settings read error, the missing-layout error, the help-text error, the settings-save error and the default layout name. The other shell files do the same. A translator cannot take these sentences out, and cannot change the word order. Every message, caption and dialog title the player sees should be marked as translatable text. Sentences that carry values should become whole templates with numbered slots, so another language can rearrange them. The English wording should stay exactly as it is now.

In the start-up code, TVelmor::Init, ReadHelpTexts and FormCloseQuery pass strings to platform.ShowError that are built with operator+. One example is "The settings could not be read: " + error + ". The defaults apply.". Init also sets LayoutName to the literal "External Layout". As long as the sentence is split around its values, a translation catalogue only ever sees fragments. A language that needs the file name or the error in a different place cannot be served. This is the reason for the change, not a bug.

My plan is to wrap every user-visible literal in the VELMOR_TEXT marker from base/Say.h. Where a value is spliced in, I turn the whole sentence into one template with %1, %2 slots and call Fill on it. I prefer this to marking each fragment, because marked fragments would still fix the English order. In ReadHelpTexts the path is AppFolder + file. That concatenation builds data, not prose, so it stays as one argument for %1, and error goes to %2. The layout, deal and jukebox files get the same treatment. Those include numbers such as GameNumber, n and leftOut.size(), which Fill probably has to format itself. Messages that are entirely data, such as a bare refused.reason, stay unwrapped.

A test should pin down that Fill output matches the old English text character for character. That includes the quotes around the help-text path, the final period, and a %2 placed after %1. It should also check that a value which itself contains "%1" is not expanded a second time. Whether "External Layout" compares equal anywhere else still needs a look, because a translated default name could break such a check.